With the UI in German or Japanese, the main window's action buttons (Play, DromEd, Install only, Setup, About, Vote) cut off their captions or overlap the next button, because they keep their designed widths. On a short window the word-wrapped remarks under the mission info push the content check boxes together until their texts are squashed, and the language box can end up hidden behind the "finished" check box. Qt's own dialog buttons also stay in English whatever language the user picks. Every caption should be readable in every language, and nothing in the info panel should overlap.

Today FormResize only moves AboutButton, SetupButton and VoteButton to the places ComputeMainFormLayout gives, and keeps their designed widths. The three left buttons go through a small fit lambda. It widens a button to its sizeHint, but never past the room before the next button's fixed x position, so a long caption is cut at the neighbour. The fixed-position buttons never widen at all. A German "Einstellungen" on SetupButton simply does not fit.

I want a button to be at least as wide as its caption, which I measure as fontMetrics().horizontalAdvance of the text, plus the icon width, plus 16. I considered just dropping the room cap from the existing lambda, but then a wide button would cover its neighbour. So the left buttons are placed in a running pass instead. Each starts at the greater of its designed left and the previous button's right edge plus 3. It still takes its sizeHint where there is room, but never less than the caption width. VoteButton starts no earlier than where that pass ends. The About and Setup widths also have to reach ComputeMainFormLayout, because their left edges depend on their widths. So that function now takes two extra arguments. Its callers and its layoutArithmetic test probably need a look.

The info panel has two problems. First, a word-wrapped QLabel reports hasHeightForWidth. The vertical layout then gives it the full height of all its lines and squeezes the check boxes above it. A small QLabel subclass that returns false lets the remarks give up height first. Second, the "finished" box sits over the bottom of Panel3, so the language combo can end up under it. I add a fixed-height spacer item at the end of the info layout. Its height is the overlap between the column's bottom, mapped into the form and less the bottom content margin, and the finished box's top, plus 2. I clamp that at zero. I only call changeSize and invalidate when the value really changes, so the resize and layout calls cannot feed back on each other. This has to run after FormResize places finished, and also when Panel3 is resized or moved. So the event filter that already handles Panel3's Resize now handles Move too.

For Qt's stock texts, LoadLanguageTable should apply Qt's own translations for the selected language name before it sets the captions. Then QMessageBox buttons follow the chosen language. While I'm in this code I switch the bare slot numbers to the named constants in the renamed Text namespace. That keeps the code readable and matches the other callers, the CLI among them. The About box's OK caption uses it too.

Edge cases: a caption shorter than the designed width keeps the designed width, because of the max with the designed value. If the finished box lies two or more pixels below the column, the spacer height is zero. Very long captions can still push VoteButton far to the right, and I accept that.

Tests should set long captions, including "Einstellungen" on SetupButton, call FormResize, and check that each button is at least caption-wide and that no button overlaps the next. With data rows for window sizes, they should check that the finished box sits below the language box. They should also check that a QMessageBox's buttons come out translated after a language is chosen.